Once nothing drains the API call container (no profiling session, or the load-time agent), reaching its bound makes a host thread's ordinary callStart stop and trim the whole container under the lock. It scans every thread's calls, erases ended ones, then possibly the older half of every thread's calls, and shrinks all storage. That is a latency spike on whichever thread is unlucky, and it throws away other threads' history. At the bound, recording should cost the same small amount as at any other time and should touch only the calling thread. Losses should be reported by the next report. Host threads that keep recording while the process exits must not reach a destroyed container.

Today each thread's calls sit in a vector keyed by tid. `callStart` pushes back and bumps `m_recorded`. Once that passes `MAX_RECORDED_CALLS`, it calls `trim()`. `trim()` first drops every ended call across all threads and erases emptied entries. If more than half the bound is still left, it erases the older half of each thread's calls; either way it then runs `shrink_to_fit` on all of them and logs the count. All of this happens under `m_lock` on an arbitrary host thread, and its cost grows with the total held. `m_recorded` is also only an upper estimate, because a report that shrinks the vectors leaves it high.

I want constant work at the bound, charged to the caller. Once `m_held` reaches the bound, a new call replaces its own thread's oldest call. If the thread holds nothing, the call is not recorded. Either way `m_dropped` counts it. This needs a per-thread ring, so I'm adding a small `Calls` class over a deque with an `m_oldest` index, so that replacing the oldest is an assignment plus an index step. A deque grows without relocating what it holds. When the ring has turned and a report has freed room, a new call is inserted just before the oldest, which keeps the start order. Smarter variants of the existing trim, such as dropping ended calls first, keep the O(total) sweep on a host thread, so I'm deleting `trim()` entirely.

Edge cases: the thread with nothing recorded matters. If its dropped call were placed somewhere, its `callEnd` could close another call. Leaving the thread empty means `callEnd` finds nothing and returns. `callEnd` now stamps `newest()` instead of `back()`, because after a wrap the back of the deque is not the newest call. `replaceOldest` requires a non-empty ring, and the caller checks that. `m_held` must be exact now: the report has to set it to what it keeps and take `m_dropped` for its log line. The log line moves out of the container, so the logger include goes there too.

Other changes: the report code (`fillApiBulk`) has to walk `Calls` by index in oldest-to-newest order. It should rebuild a fresh `Calls` for what it keeps, which also resets the ring, and then recount `m_held`. Separately, `instance()` becomes a never-deleted pointer. Host threads can still call in during static destruction, and a function-local static object would be torn down under them. The test accessor probably needs to flatten `Calls` into vectors.

Tests should fill the container to the bound with one thread's calls plus one call from a finished thread. Then one more call should leave `m_held` at the bound, remove this thread's first call, put the new call last, and leave the other thread's call intact. Another test should show that a thread with nothing held records nothing at the bound, and that its end closes nothing. Start order should hold after a wrap followed by a report and new appends. A forked child that records on a thread while exiting should probably exit cleanly.